The test for when observations count as unsaved has an "erased" step that pulls in the grid-replacement code just to call EraseAllObservations. Its expected result comes only from marking saved afterwards. The test should rest on AppState alone and lose that redundant step.

The table in ObservationsUnsaved walks one AppState through a sequence of actions and checks ObservationsUnsaved after each one. The "erased" step runs EraseAllObservations and then MarkObservationsSaved, and expects false. That false comes from MarkObservationsSaved, which the "saved" step already covers. So the step proves nothing about erasing, and it is the only reason the test includes state/GridReplacement.h. I'll drop the step and the include rather than rewrite the step to check the erase on its own. Whether erasing should itself mark observations saved belongs with the grid-replacement tests, and I still need to look at whether those cover it.

Once the step is gone, "a name no file can hold" follows "taken back from a recovery file". Both expect true, so that step only checks that the flag stays set, not that it turns on. The pair after it, "and that loaded" then "then the file holds it again", still checks the flip from saved back to unsaved. The test still has to pin every remaining transition, in order, with the same expected values.